The benchmark sources have drifted from the project's formatting and include conventions. Several lines run past the column limit. Braced spec literals and long printf calls are wrapped by hand in ways the formatter would not produce. Include blocks are out of order. The frame benchmark also uses the spec types, window cutting, frame evaluation and encoding while getting their headers only indirectly. I want these files to pass the formatter cleanly and to include what they use, so a header reshuffle elsewhere does not break them. Benchmark behaviour and output must not change.

The frame benchmark currently includes three project headers in this order: model/frame.h, market_data.h, engine/worker_pool.h. The file uses much more than those provide. It builds XraySpec and XrayPanel values in four_panels and in the balanced spec in main. It calls cut_window in report_scrubbing. It times frame evaluation and text encoding in the scrubbing and encoding reports. Those declarations probably reach the file through one of the three headers. I'd rather not depend on that, because other bench sources are getting the same treatment and include lists are shifting across the tree.

So I include what the file uses, and I'll confirm each header name against the declarations before relying on it. I expect model/spec.h for the spec types and engine/window.h for cut_window. I expect engine/evaluate_frame.h for evaluation and protocol/frame_encode.h for the encoder. I then sort the block alphabetically and keep market_data.h in its sorted place. Grouping local bench headers apart from project headers is an option, but the other bench files simply sort one flat block, so I follow them.

The rest is formatter output, with a column limit that looks like 100. The for loop in report_scrubbing that sums cut_window(...).trades.size() is too long, so its body goes on its own line. The printf in report_encoding now fits on one line and gets joined. Two row(...) calls in report_scrubbing get their scrub(...) argument moved to the next line. The dataset printf in main gets its format string on a fresh line after the open paren. The XraySpec literals in four_panels and the balanced spec become one field per line, because the formatter will not bin-pack a braced list that also contains nested braces.

One alternative is to wrap those spec literals in clang-format off/on guards to keep the compact table look. I decide against it. Guards rot, and the other bench files in this pass accept the formatter's layout without exceptions, so doing the same here keeps one rule for the whole directory.

There are a few things to be careful about. The printf format strings must stay byte-for-byte identical, including the "1%%" escape in the cut_window line and the split literal "... liquidations " "(generated in %.1f s)". Adjacent string literals still concatenate across the new line break. Arguments keep their order: in the dataset printf, now_seconds() - t0 has to stay last. The new includes might pull in a name that clashes with something in the anonymous namespace in xray::bench. A compile will show that.

Elsewhere, the same formatting and include sorting goes through the other bench sources. One of them calls decode entry points whose current names are decode_load_in_one_pass and read_checked_command, and it needs protocol/model_decode.h to see them. That one has to match whatever the protocol headers actually export now. Nothing here changes what runs. The checks are that every bench target builds, that a formatter dry run reports no diffs for these files, and that the scrubbing, encoding and thread reports print the same columns and labels as before. Timings will vary from run to run anyway.